When I copy cells from the sheet view, a dot drawn in the bonus colour comes out as the same "●" as a main-number dot. Once pasted as plain text, the two can't be told apart. Copied text should mark bonus dots distinctly, the same way CSV export does.

Right now SheetView::selectedText loops over the selected rows and columns itself. It joins m_sheet.text(c, r) with tabs and ends each row with a newline. Raw text carries no colour, so a bonus dot becomes an ordinary "●". The export side is getting plainText, which writes a bonus-coloured dot as BonusMark, and TableOutput::textWithCaptions is being switched to use it. Keeping a second hand-rolled loop here would leave copy out of step with every other text output.

So I'll hand the selection to TableOutput::textWithCaptions with empty captions. With empty captions it should produce the same tab-separated layout the loop made, but I still need to check that it walks the selected block's columns and rows the same way. Without a selection the result stays an empty string. The header comment for selectedText needs updating too.

A test should copy a block holding a bonus dot and a plain dot and pin the tabs, the newlines and "○" against "●". It should also cover a "●" in some other colour, which must stay "●".